The test suite builds LZH archives in several separate places. There is the level-2 helper used by the extraction tests. Another builder lives only with the archive-open and header-writer tests. The codec test helpers have a one-member level-2 wrapper and their own CRC-16. These builders drift apart, and the extraction helper can only produce level-2 headers. I want one shared test-support builder for all of these tests. It should lay out headers of levels 0, 1 and 2 field by field, including deliberately broken fields and extended headers. It should also be able to write test members through tsubo's own header writer at any level, so extraction can be tested on level-0 and level-1 archives too.

Today this header gives the extraction tests a `Member` struct and an inline `Level2Header` that writes a fixed chain of extensions. The chain is the name, then the directory if any, then attributes when they are not 0x20, then a header CRC. After that it pads when the total is a multiple of 256 and patches the CRC in at a computed offset, four bytes from the end or five with the pad. `Archive` concatenates headers and data and adds the end mark. `Stored`, `Compressed` and `DirectoryMember` are inline too, and `Compressed` calls `CompressForTest` directly. The archive-open and header-writer tests use a separate builder with `Fields`, `Ext`, `Level0/1/2`, `Sum8` and `Crc`. The codec helpers carry their own `Crc16` and `Level2Archive`. There are three implementations of the same byte layout, and three CRC-16s where one shared independent reference is enough.

I'll make this header the single home. The field-by-field builders come in as they are: `Le16`, `Le32`, `Sum8`, `Fields`, `Ext`, `Chain`, `FirstSize`, `ChainSize`, `FillCrc`, `Level0`, `Level1` and `Level2`. They work in the `lzhtest` namespace on top of `ReferenceCrc16`, so the header includes the reference CRC header instead of the stream builder. The open and header-writer tests then switch their using-declarations to `lzhtest`. They can call `lzhtest::ReferenceCrc16` where they used `Crc`. The codec helpers drop their private CRC and level-2 wrapper. I keep `Level2` flexible enough for the odd cases those tests use. `fillCrc` can be turned off to leave a wrong CRC in place. An `extra` string adds bytes counted in the total size, and when `extra` is given the pad rule is skipped. The old `Level2Member` helper goes away, and the open tests get a local three-line `Member2` built on `Level2`.

I could keep the old extraction `Level2Header` alongside the new builders. Then two code paths would compute the same layout with different CRC placement logic. Instead `Header(const Member&)` can describe the extension list and hand it to `Level2`. That way the pad and CRC offset come from one place: `Chain` reports where the type-0x00 payload sits and `FillCrc` writes there, instead of counting back from the end.

To let extraction cover levels 0 and 1, `Member` gains a `level` field, defaulting to 2. Hand-written headers stay level 2. A new `WriteArchive` writes members through tsubo's own header writer, which accepts levels 0, 1 and 2. That writer needs project headers this file shouldn't pull in. The same goes for `Compressed`, which needs the encoder. So `Stored`, `Compressed`, `DirectoryMember`, `Header`, `Archive` and `WriteArchive` become out-of-line declarations, and a companion source file has to define them. `Compressed` also gets an overload that takes already-packed bytes, so a test can supply its own stream. The codec tests that used `Level2Archive` probably switch to that overload with `Archive` or `WriteArchive`, which I still need to check.

There are edge cases to keep in mind. `Level0` stores the path length in one byte and the header size in byte 0, so long paths silently wrap. That is fine for a test builder, and broken headers are partly the point. `Level1` adds the chain size to the packed-size field, as the format requires. `Chain` writes zero as the last next-size. The pad check in `Level2` runs before the size is written, so the stored total is never a multiple of 256 unless `extra` is given. The CRC fill happens after the size is written, so the CRC covers the final bytes.

For tests: the existing header-writer byte tests should still pass against `ReferenceCrc16`, and the open-archive status table should give the same results with `Member2`. Extraction tests should run the same members through `WriteArchive` at levels 0, 1 and 2 and get identical files. A level-2 header whose size lands exactly on 256 should still get its pad byte and a valid CRC.